Effects that move spline curves are slow on scenes made of many short curves, where each curve costs a call of the point-moving lanes and its lengths are summed apart from the points it was just moved with. The move should be cheaper for curves of any length. Results must not change: every curve's points must land exactly where particles at the same places land, and its segment lengths and total length must match what the host's own measuring gives. This must hold for mixed lengths, closed and open curves, repeated points, and when the curve order changes between frames.

Today each curve probably goes through moveRun on its own: its points are moved with movePoint and, given a lengths buffer, geometryRules().segmentLengths writes its segment lengths. The only batching is kCurveGroup of four, used when lengths are summed. For a curve of a handful of points the fixed cost of a call into the lanes outweighs the work, and by the time a group's lengths are summed its points may already be out of the cache.

I mean to process curves in windows of at least kWindow points, made of whole groups of four curves, so each curve is moved and summed while still warm. Curves shorter than kShortCurve get copied by plain loops into one kept block of kWindow points, moved by a single call, measured, and handed back to their curves. Longer curves keep going through moveRun directly. Growing the batches is the obvious alternative, but it would not remove the per-curve call cost, while gathering does. The gathered block and its lengths become members released in the destructor with freeStorage, and the lengths buffer is sized second, so a refused allocation leaves it short and the block is retried for the next short curve.

Edge cases are where this can go wrong. A length measured across the seam of two gathered curves belongs to neither and has to be dropped, and a closed curve's closing segment has to come out the same as it would if measured alone. A window can end on any curve, both when the gathered block would overflow and when a group of four reaches kWindow points. Curves with no points must be skipped cleanly. An open curve's last segment-length entry is only reset when the lengths vector changes size, so after a reorder it can hold a stale value. Repeated points give zero-length segments.

The test should build a large scene with a curve in three closed. It needs many curves just below the short threshold (15 points), some long ones (300 points), and a spread of small lengths including zero, with every fifth point repeating the previous one. For each effect that has an "on spline" parameter, it runs process and feeds the same points as particles. It then checks bit for bit that the curve points equal the moved particles and the lengths equal what measureCurve gives. The total has to match with sameFloat.

A second frame reverses the curve order so each curve lands in a copy sized for another. There the open curves' last entry is excluded from the comparison, because it is left as it was. The test also needs std::reverse, hence the algorithm header.